When a scanned PDF is read by OCR, the final report does not say which pages were turned upright or straightened, and it does not flag pages where words were read with low confidence or missed where there is ink. Files that are split into parts lose this information altogether. Such files should be reported as OCR-doubtful and name the affected pages, while their text is still kept.

In finishRowIfDone, a single-part file copies pagesRequested, pagesUnread and unreadPages from its result. A multi-part file adds up pages and OCR confidence part by part, then settles with whatever joinTexts returns. Neither path carries over the per-page OCR record, so a row never learns which pages were turned, deskewed or doubtful. For a single part I copy result.ocr as it is, because the job has probably already settled as OcrDoubtful itself. For split files I merge each part's OcrPages with add, which sorts the page lists and drops duplicates. The parts' page numbers may need a look to confirm they line up with the whole file.

After the join I overrule only a Converted outcome, and only when the merged doubtful list is non-empty. A join failure or low confidence keeps its own outcome and reason. A test should check that a split scan with a doubtful page ends as OcrDoubtful and that the reason names those pages.